When recording is on, each source file is embedded in the PDF under its path. The path goes in only as raw bytes in the filespec's /F string. A file whose name has non-ASCII UTF-8 characters, such as "dé.vhd", probably comes back from a reader or pdfdetach under a mangled name. Such files should be extracted under their real names, and the embedding test should cover that case.

Today ListingWriter::attach passes the console path straight to Attachments::add. writeNameTree then writes /Type/Filespec/F with that path as a literal string, and /EF. PDF readers decode that string as PDFDocEncoding, not UTF-8, so a UTF-8 name turns into mojibake on extraction. The fix is a /UF entry, a text string in UTF-16BE with a byte order mark, next to /F. I'll give add a unicodeName argument and store it per file. Since a unicode name belongs to a name, not to a stream, two files that share content still keep their own names. The conversion happens in the writer, using the existing isUtf8Text and decodeUtf8 helpers. Code points of 0x10000 and above become surrogate pairs. I write /UF as a hex string, so its bytes need no escaping.

An empty unicodeName means /UF is left out. Per the comment I plan, that holds for plain ASCII names and for paths that are not UTF-8, which keep their bytes in /F only. I still need to check that isUtf8Text returns false for pure ASCII. If it does not, ASCII names would just gain a redundant /UF, which is harmless. Building the string can throw bad_alloc, so attach catches that and reports attachFailure. The test renames d.vhd to "d\xc3\xa9.vhd" in the shared-stream test. Its different bytes give it a stream of its own, and it must come back from pdfdetach -saveall under that exact UTF-8 name with the same bytes.